Two tests about a WASAPI capture volume that changes while idle repeat the same preparation word for word. Each sets up the program on the simulated sine input in WASAPI mode, starts it, and then marks a calibration as made on that input at its present volume. The two copies have already drifted apart: one only stamps a calibration time, and the other stores a full calibration with corrections. I want both tests to share one setup so they describe the same situation, and so that later tests about this input can reuse it without copying it again.

Both `AnInputVolumeTurnedTwiceIsToldOnce` and `AChangedInputVolumeWithdrawsTheStartAtOnce` run on `MainWindowConcurrent`. Each begins by writing `IOMode` 2 and `wasIn` set to "sim:capture:sine" into the settings, then calls `Start()`. After the input is running and the start's posted notices are flushed, each one fills `KalIOMode`, `KalC1` from `wasChannel1` and `KalWasVol` from the layer's current input volume. Each also copies the input's Guid into `kalWasIn` and calls `CheckCalStatus()`. The only difference is how the calibration itself is recorded. The first test calls `SetCalTime(platform::SystemLocalNow())` on `defaultDaten`. The second calls `StoreCalibration(94.0)`, which its comment describes as "calibrated today … corrections measured".

That difference is unintended. Both tests mean "a calibration made on this input at the volume it has now". The second test's version is the more complete one: it records corrections as well as a date, so the calibration status is a real valid one. The first test only needs the volume change to be noticed and told once. A fuller calibration should not change what it checks, although that is an inference I still need to confirm by running it. Settling on `StoreCalibration(94.0)` for both makes them agree on the starting state.

The obvious tool is a small fixture derived from `MainWindowConcurrent`. It holds the input name as a member, because the tests still need it later to call `SetSimulatedEndpointVolume(input, …)`. It also offers two helpers: `StartOnTheWasapiSine()` for the settings plus start, and `CalibrateOnTheRunningInput()` for the calibration. I keep them separate rather than folding everything into `SetUp`, because the tests do different things in between. The second test calls `window->show()` right after starting, the first asserts `IOMode` is 2, and both wait for `IsInputRunning()` and flush posted events before calibrating. The calibration reads `GetInVol()` and `GetInInfo()` from the live layer, so it has to come after the input is running. A `SetUp` that did everything would hide that order and force one sequence on both tests.

The edge cases come from timing. `CalibrateOnTheRunningInput` must run after `sendPostedEvents()`. Otherwise the start's own notices could reach the window after the calibration is stored and disturb the status before the test's volume change. The helper should also end with `CheckCalStatus()`, so the second test's `ASSERT_EQ(window->StatusID(), 1)` still holds right after the call. The helper uses the same `wasapiLayer` and `wasChannel1` atomics the inline code used, so nothing else in the base fixture needs to change.

I am not adding new assertions. The two tests keep pinning down what they pinned before. One checks that two volume turns during a slider drag give a single box. The other checks that the menu's start item and the top bar's square withdraw as soon as the status changes. The first test now starts from a stored calibration with corrections, so I want it to still pass unchanged. If it did not, the old time-only stamp would have been hiding a dependency.

The same kind of tidying is happening in a neighbouring test file, where repeated blocker-file setup moves into a helper. Nothing outside these tests calls the new fixture, so no other code has to change with it.